The same check for whether an MSU update injection is running lives in three places: a private helper in the ISO delete code, another in the WIM selection code, and one in the operation guards. Each reads the flag under the status lock. The copies can drift apart over time. There should be one shared answer to this question that every caller relies on.

Right now the ISO delete path has its own `InjectionRunning`, which takes `app.image.msuMu` and returns `app.image.msuInProgress`. The WIM selection file has an identical copy, and the guards module keeps a private `MsuRunning` in its anonymous namespace. All three behave the same. The risk is that someone changes the locking or the meaning of "running" in one copy and forgets the others. The flash/MSU lock errors and the delete or select refusals would then disagree about whether an injection is running.

I'll move the guards' helper out of the anonymous namespace and declare it in the guards header. I'll keep the same body, reading the flag under `msuMu`. The delete and select files will include that header and call it instead of their local copies. The calls stay in the same places: in the delete file before the `flashMsuMu` try-lock and again after a failed try, and in the select file only after a failed try, which tells an injection apart from a flash. Each file keeps its own message text. I'm not folding these callers into `tryLockFlashOperation`, because delete and select need their own wording. Behaviour shouldn't change. Existing tests should still see the injection message when `msuInProgress` is set and `flashMsuMu` is held, and the flash message when only the lock is held.